When one item can't be synced (for example a file the drive refuses as too large), it only shows up as a text line in the pass summary and a log warning. The activity feed never mentions it. Users should see such items in the activity stream as failed, so they know what didn't sync and that it will be retried.

The header defines ActivityKind with seven kinds, from Downloaded to Conflict, and to_string names each one. Today Pass::fail_item logs a warning, keeps the first failure and pushes a formatted string into summary_.failures, then marks the key skipped. Nothing reaches the activity sink, so a page listening to activities never learns that an item failed. The cause is simply that there is no activity kind for it. I add a Failed kind and comment that the item is tried again at the next pass. I also extend the string-list comment with "failed".

to_string needs a matching case returning "failed". Without it the fallback returns "downloaded", which would be wrong. fail_item then calls activity(ActivityKind::Failed, key). Errors that concern the whole pass still return before this, so they send no activity. Any switch over ActivityKind elsewhere probably needs a look too. A test should check that a drive-refused file yields exactly one Failed activity on each pass while the other files upload.